Several of the game's pieces open with an introduction, and when a piece goes round, the introduction plays again. Instead, the introduction should play once and the piece should return to its first tune. The return must also sound seamless, with no drop in level or silence at the moment it happens. The loudness test renders only one pass of each piece, so it cannot catch any of this. It should go on holding every piece to the same level and keeping peaks below full scale. It should also listen across the loop point, and confirm that pieces with introductions really do loop past them.

Today `RenderPiece` builds a `FluidPlayer` with the game's sound font and parses the piece. It starts the piece with looping on and renders up to `song->seconds` of stereo sound in whole 2048-frame blocks. The test then requires an integrated loudness of -20 within 1 LU, and a peak under 32000. Nothing past the end of the first pass is ever heard, so the test is blind to what happens when a piece goes round. That is exactly where the new behaviour lives: the parser now records a `loopSeconds` from a "loop" marker, and the sequencer jumps back to it instead of to frame 0.

To hear the loop, the render has to run past the end. I'll have `RenderPiece` take an `extra` number of seconds and return more than a buffer. It needs the sound, the frame count of the first pass, the piece's `loopSeconds`, and whether the player is still going afterwards. A small struct is clearer than out-parameters. The level check stays on the first pass only, copied out of the longer buffer, so the -20 target keeps meaning what it meant. The peak check can cover the whole buffer, since the loop must not push anything to full scale either.

For the loop itself, I compare the loudness of the three seconds before the end of the pass with the three seconds after it. I'll add a small `LoudnessOf` helper for this, and allow 3 LU between the two windows. I'd rather not compare samples against the start of the body. Reverb tails and voices still sounding from the end of the pass make the second time round differ slightly. A gap of silence, or a quiet introduction replaying, is what I want to catch, and a level comparison catches both. The tolerance is loose on purpose, because real music changes level across a phrase boundary.

Not every piece loops. I don't want to hard-code which ones do, so after rendering I ask the player whether it has `ended()` and skip the loop check when it has. The ending's piece is the one I expect to play once, although `play` is called with looping on. Whether that holds needs a look at how the player treats that piece. I also count the pieces with a nonzero `loopSeconds`, and require at least three. Otherwise the test passes vacuously if the generator stops writing markers. Emitting the markers is probably handled through the new `MidiTrack::marker` in the piece generator, and that still needs checking.

There are edge cases. The render loop fills only whole blocks, so up to 2047 frames at the very end of the buffer stay zero. That falls inside the "after" window, but it is under 50 ms of three seconds and well within the tolerance. The "before" window starts three seconds before the pass ends, which assumes every piece is longer than three seconds. That is true of real music, but it would index out of range on a tiny piece. `pass` uses `player.rate()` while `extra` uses `kRate`, and these should agree since the player is built at `kRate`.

The sequencer test already pins down the mechanics: the introduction once, the body every round with no gap, and "LOOP" or no marker meaning the whole piece. This test pins down the audible result with the real synthesizer and sound font. Every piece should be at one level, no peak should reach full scale, and there should be no dip of more than 3 LU across the loop. Introductions should be present in at least three pieces.